At present the computer player's move logic for Tarneeb picks a card and also plays it, redraws the table and pauses, all inside the same routine. The turn flow should instead be driven by the shared turn handling, as it now is for Trex and the person's clicks. The computer's decision should only choose a card and report it, so that playing, refreshing and pausing happen in one place.

Today ComputerPlay builds the Tarneeb decision, falls back to the highest led-suit card or the last card in hand, and then calls m.PlayCard, m.RefreshTable(true) and m.PauseLong() itself, returning a bool. The game is moving to event-style turns: SetManager now calls RegisterGame, bidding goes through Turns().Answering, and human plays go through Turns().PlayerPlays. So the side effects in this function would repeat, or fight with, whatever the turn machinery does after a seat's choice. The Trex computer player is being cut down the same way, into ChooseTrexCard returning a card.

I rename the function ChooseTarneebCard and have it return the chosen card index, or -1 when nothing is found. In that case it still logs "-1". The caller, probably the turn handler, then plays the card and checks whether it is refused, and that needs a look. Every caller of ComputerPlay has to move to the new name and handle -1. A test should pin down that the fallback still picks the same card, that an empty result gives -1, and that calling the function leaves the table and hand unchanged.